Filling the search result list is slow when a search covers a long date range and returns many transfers. Every row converts its transfer date to the displayed day text from scratch, even though the results come sorted by date and neighbouring rows almost always fall on the same day. The list should fill noticeably faster for large ranges, and the Date column must show exactly the same text as now.

Right now `Sorvind::OnSearch` walks the recordset and, for every row, calls `TransferDayText` on the date field before handing the result to `setCell` for `ColDate`. The rows arrive ordered by transfer date, so long runs of rows share a day, and the same formatting runs again and again with the same result. The simplest fix is a small cache local to one search. It keeps the last formatted text and the first ten characters of the stored date string, which is the `yyyy-MM-dd` day part. When the next string value has the same prefix, the cached text is reused. This relies on the day text depending only on that prefix, which I still need to confirm in `TransferDayText`. I would rather do this than a map of every day seen: sorted input means one remembered entry is enough, and it needs no cleanup.

There are edge cases. A value that is not a string, including NULL, skips the cache and goes straight to `TransferDayText`. A string shorter than ten characters never counts as a hit. An empty cached text never counts as a hit either, so an empty result is never reused for the wrong row. The cache lives on the stack inside `OnSearch`, so nothing carries over from one search to the next. A test should check that consecutive same-day rows give the same text, that a change of day gives fresh text, and that NULL and short values give the same output as before. Separately, the benchmark's bare connection needs to be opened the way the program opens its database. A recordset-only benchmark belongs beside it, so the cost of the list can be measured apart from the cost of the query.